The shortcut tests use the same path, C:\Tools\ed.exe, for both the link target and the icon. A writer or parser that mixes up the two fields would still pass. The fixtures should use a distinct icon path so that such a swap makes the tests fail.

In EditorFields, the target and iconPath are both L"C:\\Tools\\ed.exe". The byte-for-byte worked example therefore emits the same UTF-16 string in the icon-location string-data slot, after the 0F00 length prefix, as the target would produce. If the writer serialised the target where the icon belongs, the expected bytes would not change. The companion fixtures in the property-conversion test, the /lnk command-line test and the Editor() helper have the same blind spot. I will change the icon to C:\Tools\ed.ico everywhere and keep the icon index suffixes (",4" and ",1") so that parsing of the index is still checked.

The new path has the same length as the old one. The 0F00 count of 15 characters and the total of 299 bytes should therefore still hold. That is worth confirming, since the size assertion would catch any miscount. I will add a comment at the fixture explaining why the icon deliberately differs from the target. The tests then pin down that iconPath comes only from the icon location and never from the target.